Clipray ships German, French, Spanish, Russian, Italian and Portuguese translations, but has none for Dutch or Polish. Users who speak those languages should be able to find Dutch and Polish in the language menu's search. Each new file should be complete, with English placeholders for any untranslated text.

Today the shipped-language tests check that searching the language menu turns up six names, German through Portuguese. They also walk every shipped file and compare its decoded first line against the header "[CLIPRAY 1.5 - " followed by the item name and "]". That second test requires the count of checked files to be at least 6. Once Dutch and Polish files are added next to the others, both tests still pass without noticing them, so they do not protect the new languages at all.

I add "Dutch" and "Polish" to the names the search test expects to see visible. I also raise the floor in the completeness test to 8, so that losing either file fails loudly. I keep it as a lower bound rather than an exact count, so later languages don't break it. The files themselves need the matching header line and every template key. English text can stand in for untranslated entries, since the template test already defines the full key set. The menu probably picks files up from the language directory, but I still need to confirm that the display names come out exactly as "Dutch" and "Polish".